The D3D9 texture test fixture's TearDown calls AsyncLoadTerm based on the base class's installed_ flag, not on whether async loading actually started. If SetUp stops early, or fails before AsyncLoadInit succeeds, teardown can shut down a loader that was never set up. Teardown should undo only what SetUp really did.

Today SetUp opens the device, may return early on a fatal failure or skip, calls Start, and then asserts that AsyncLoadInit returns 0. TearDown calls AsyncLoadTerm whenever installed_ is true. installed_ probably belongs to D3D9NativeTest and tracks the base's own setup, not the async loader. So if the ASSERT_EQ on AsyncLoadInit fails, or something between Start and that call fails, installed_ can be true while the loader was never initialised. AsyncLoadTerm then runs against state that does not exist.

I will add a fixture member, asyncStarted_, that defaults to false and is set only after the AsyncLoadInit assertion passes. TearDown then checks that flag. I am not reusing installed_, because it means something else. The screen and pool fixtures get the same treatment. The pool fixture also tracks its clock install separately. A test should confirm that teardown after a skipped Open, or after a failed AsyncLoadInit, does not call AsyncLoadTerm.